The leave-request tab and the password-change tab each build the same scrollable, horizontally centred column by hand, with a maximum width and spacing, and each styles its tab title the same way (bold, 1.25× the point size). The duplicated scaffolding invites drift between screens. I want these tabs to share one common way of laying out a centred scrolling column and one way of styling the tab title, with no visible change in either tab.

Today the DemanderCongeTab constructor creates a zero-margin QVBoxLayout on itself and puts a frameless, resizable QScrollArea in it. Inside that is a content widget with a QHBoxLayout that places the column widget between two stretch-1 spacers: max width 560, stretch 8, spacing 12. The title is a QLabel whose font is made bold and scaled by 1.25. ChangementMdpTab repeats this almost exactly with 420, 4 and 14. Since both already draw on the shared Espace namespace for messages, I'll put two helpers there. Espace::colonneCentree(onglet, largeurMax, part, espacement) builds the scaffold and returns the column layout. Espace::titreOnglet(texte, parent) returns the styled label.

The helper returns the layout, not the widget. Callers that need the column widget as a parent take it from colonne->parentWidget(), which is the widget the layout was installed on. ChangementMdpTab still sets its own object name and centre alignment on the returned title, so those stay per-screen. Once the scroll area is built in espace_commun, the QScrollArea include can leave this file. Any test should check that the tab still has one scroll area, that the column keeps the 560 maximum width and 12 spacing, and that the title is bold at 1.25× the default size.